Two test files each build a tiny TrueType font by hand. Each carries its own copy of the big-endian byte writers and of the same cmap table and font header wrapper. Only the format-4 subtable differs between them. The duplication should be removed so new cmap tests need only write their subtable, and so a fix to the wrapper lands once.

Today tinyTrueType in the font-decoding tests and trueTypeWithWideSegments in the hostile-page tests each define u16 and u32 lambdas. After building their subtable, both write the same bytes. First comes a cmap header with version 0, one encoding record for platform 3 and encoding 1, and an offset of 12. Then comes a one-table sfnt header with version 0x00010000, the "cmap" tag, a zero checksum, offset 28 and the cmap length. I'll move the writers into the shared pdf::testing helper header as free inline functions, putU16 and putU32. I'll add trueTypeWithCmap, which takes the subtable and returns the whole program.

I'm choosing free functions over keeping the lambdas because callers can then alias them with `const auto u16 = pdf::testing::putU16`. Their subtable-building code stays the same, and neither caller uses u32 once the wrapper moves. The hostile-page version also has an unused `t` string, which can go. The bytes produced must stay identical. The existing tests (EmbeddedTrueTypeCmap, TrueTypeCmapSegmentsAreWalkedOnce) should pass unchanged, and that is the check.